Operations such as the device search still show their message boxes through the link's notices. They should have their own message-box channel, like the device's. The console shows these boxes over its window and the command-line tool prints them on standard error. The point is that an operation no longer reaches into the link just to tell the operator something.

Today this header's opening comment says that operations send message boxes through the link's notices and pauses through its sleeper. So an operation like `Search` needs the link to hand it a `Notices` before it can say anything. The device has just moved to its own `DeviceNotices` passed to `Device`, for example for "выберите скорость ". The operations should follow the same pattern. `Search` will take an operations notices object alongside its `KeyState`.

I'm adding a small abstract class next to `Report` here, with one pure `message_box(text, informative = {})`. I'm not reusing the link's `Notices`: a separate interface per layer keeps the operations' dependency narrow, and one concrete object can still serve all three. So `QtNotices`, the tool's `StderrNotices` and the test `RecordingNotices` each implement `Notices`, `DeviceNotices` and the new one. Pauses still go through the link's sleeper, and the header comment must say so. A test should check that a search's message box lands in the recording double through this interface.